Several UI pages each carry a private copy of the same small routine that turns a language-table string into a QString and converts carriage returns to line feeds. The ident page, zero-point panel, monitor page, boot page and main form all repeat it, sometimes under different names. Other places call QString::fromStdString directly and skip the line-break handling. Text is therefore converted inconsistently. I want one shared conversion that every page uses, so translated captions, hints and cell text come out the same way everywhere and later fixes land in one place.

On the ident page there is an anonymous-namespace helper `Q` that calls `QString::fromStdString` and then replaces every '\r' with '\n'. `UpdateCaptions` runs every caption and tooltip from `texts_.LangText(...)` through it. `UpdateIdent` uses it for the name, value and meaning cells of each `IdentRow`, and for `view.scratchPad`. The helper is a byte-for-byte copy of ones in the zero-point panel, the monitor page and the boot page view, and of `Text` in the main form. They differ only in name.

The real problem is the drift this copying has already caused. The state form converts its tooltip inline but leaves the window title unconverted. The briefing panel's "not available" text gets no conversion. The diagram widget has its own `Q` that is only `fromStdString` with no replacement. Language texts carry '\r' as a line separator, and whether a given widget shows a proper line break depends on which file happens to render it. A single shared function in a UI header removes that dependence.

I'll put the function in its own small header, ui/qt_text.h, and name it `QtText`, so it doesn't clash with the many local `Q` helpers while I remove them. It will keep exactly the behaviour the existing copies have: decode from std::string, then map '\r' to '\n'. I'm not folding it into `Texts`, because that class serves the non-Qt layers and shouldn't depend on QString. I'm also not reusing comma_text, whose purpose is different. The monitor page no longer needs that include once it uses the shared header. On the ident page the swap is mechanical: drop the local `Q`, include the header, and call `QtText` at every former call site. Editability flags, `filling_` and the grid height logic stay as they are.

The edge cases sit at call sites that were not converting before. The diagram widget's axis labels, the state form's window title and the briefing panel's text will now have '\r' turned into '\n'. For axis labels and titles this should do nothing in practice, since those strings probably contain no carriage returns. A single-line widget such as a window title may also treat '\n' no better than '\r'. I'll check that none of these strings rely on a literal '\r'. A "\r\n" pair would become "\n\n", which is how the old helpers already behaved, so nothing changes there.

A test for the helper should check that plain ASCII passes through unchanged, that '\r' becomes '\n', that "\r\n" becomes two line feeds, and that non-ASCII UTF-8 decodes correctly. For the ident page, a check that an ident cell containing '\r' shows a '\n' in the table item would confirm the page is wired to the shared function.